The event-recording helper in the button test wires up each signal through nested lambdas: a logging lambda wrapped by a factory lambda that returns further lambdas. It is hard to read, and when an assertion about the logged events fails it is hard to follow. The recorded event log should stay exactly as it is today, but the helper should be simpler to read and to extend with new signals.

Right now `recordEvents` builds a `log` lambda that appends to `m_log`. A `number` lambda takes an event name and returns yet another lambda that formats "name value" and calls `log`. Apart from `Click`, each connection then captures a `number(...)` result by init-capture and forwards the relevant argument, except `DoubleClick`, which is connected straight to the returned closure. There are three layers of closures for what is just "append a formatted line". The init-captures also hide which argument gets logged. For `KeyDown` and `KeyUp` it is the key code, and for the mouse signals it is the button, while the other parameters are ignored.

I want one small private member, `note(const char*, int)`, that appends `"%1 %2"` built from the event name and value to `m_log`. Each connection becomes a `[this]` lambda that names its parameters and calls `note` with the right one. `Click` appends "Click" directly. `DoubleClick` gets an explicit one-int lambda like the others, so it no longer connects a bare closure. A member is better than keeping a local lambda, because the connections only need `this` and the formatting lives in one place. The log text must come out exactly the same: "Click", "KeyDown <key>", "MouseDown <button>" and so on. The existing expected sequences should then pass unchanged, and they are what confirms nothing shifted.